The level-selection menus (official and custom single-player lists, plus the versus lists) each carry their own copy of the same keyboard handling: cycling the tabs left and right, moving the cursor up and down, and consuming validate or back with the settings save and the click sound. The "best time" label, the level preview and the scroll bar are also drawn by near-identical code in each menu. The copies have already drifted; for example, the versus list plays its sounds differently. I want one shared behaviour for these menus so they stay consistent and a fix lands in every menu at once.

Right now `MenuSingleOfficialLevels::refresh` switches on `LevelMenuKeys::readMove`. LEFT and RIGHT wrap `selection` between 1 and `itemCount`, reset `choix` to 0 and call `playMove()`. UP and DOWN step `choix` through `LevelListWindow::step` over `count`. On VALIDATE it calls `clavier->initTocuhes()`, acts on the selection, then calls `LevelMenuKeys::saveSettings` and `playValidate()`. BACK repeats that sequence. The unofficial menu has the same block built around `etatStatic` and the literal 3. The versus helper has it again, but plays `sons->beep` on any move and `sons->beep2` on accept, so it reaches into `SonsManager` directly. Three copies of the same state machine are the real problem. The differences between them are accidents, not intent.

I'll put two operations in `LevelMenuKeys`, which every one of these menus already includes. The first applies a move to a tab index and a cursor. The second checks a key and, when it is pressed, consumes it, saves settings and plays the accept sound. Both take the `Menu&` rather than the `clavier` pointer, because they need the keyboard, `repeatTimer`, `itemCount` and the sound calls together. The versus code already works on a `Menu&`, so it can call them directly. The tab index is passed by reference so the unofficial menu can hand in `etatStatic`. That menu wrapped at the literal 3. If the shared move wraps at `itemCount`, I need to confirm that the unofficial menu's `itemCount` is 3. The sounds also need a look: the versus list used `beep`/`beep2` directly, and I should check that `playMove`/`playValidate` produce those same sounds so the versus menus don't change audibly.

Order matters in refresh. The comment says BACK is read after VALIDATE because a validate clears the keys in the same frame. The consuming check must therefore clear the keys before it returns true, so a BACK in the same frame reads as not pressed. The branch bodies only set `code`, push to `objects` and reset `choix` or `etatStatic`, so running the clear first and the save and sound afterwards does not change what they see. I keep the comment.

On the query side, `bestTimeText` and `previewTexture` each guard against an empty list and index with the cursor. I'll move that into a small shared unit: best time from the scores, an official preview, and a custom preview that takes `files`. An empty list still gives an empty string and texture 0. The unofficial preview keeps its own `etatStatic >= 3` check, and the emptiness check moves into the helper. The versus `visibleRows` hard-codes `selection != 1` for clearing highlights. That belongs next to `kChooseLevels` in the versus keys, as a function taking count, window rows, cursor and selection.

For drawing, each menu shows the scroll bar only when the list is longer than `kWindowRows`, sets white first and restores afterwards. Each also draws the best time twice: a `white70` shadow with the last argument 7, then black with 0. The shared drawing code will keep exactly that condition and those parameters, and the callers will supply only the position. That matters because the official single menu uses `0.81 - 3 * e, 0.4 + 1.5 * e` and the versus menu uses different offsets. The versus menu still draws the best time only when `selection == 1`.

Tests should check the following. Horizontal moves wrap at both ends and reset the cursor. Vertical moves go through `step` and are only enabled under the same condition as before. A validate consumes the keys, saves and sounds, and stops a BACK from firing in the same frame. BACK alone sets the back code, and in the unofficial menu it also resets `etatStatic` to 1. Empty lists give an empty best time and a zero preview. The scroll bar appears only when the count is strictly greater than the window rows.